The frame-loop benchmark measures the engine's idle pass, the timer's per-pass work and log messages. It does not show how much of the idle-pass cost comes from the SDL layer underneath. So when the pass is slow, we cannot tell whether the layer's event poll, keyboard state and clock calls cost more than the same calls in plain SDL2. We want those layer calls measured on their own, on an offscreen video setup, next to the plain SDL2 versions and the engine's own idle pass. Results should be named so each layer figure pairs clearly with its counterpart.

Right now the file times IdlePass through the headless engine: each iteration runs one `update` with no logic rate and no render cap. It also times the timer's per-pass operations and log messages. Every figure is engine-level. For the idle pass I want to know how much goes into the calls it makes through the SDL layer. That means polling an empty event queue, reading keyboard state, and reading the performance counter. The plain SDL2 side of this comparison lives in sdl2/FrameLoopSdl2.cpp, so this file has to supply the layer side.

I'll add three benchmarks. One is the event poll alone, one is `SDL_GetKeyboardState` alone, and one is all three calls together as a bare idle pass. Each needs video initialised and a window. On the empty-queue poll and keyboard-state path, the window is what makes the layer do its real work. I'll use a small RAII holder that sets SDL_VIDEODRIVER to offscreen, calls `SDL_Init(SDL_INIT_VIDEO)`, creates a 64x48 window, and drains the queue so the timed polls really see an empty queue. Its destructor destroys the window and calls `SDL_Quit`. I pass 0 as setenv's overwrite argument, so a driver chosen from outside is kept. If init fails, it prints `SDL_GetError` and exits. A benchmark that quietly ran without video would give numbers that mean nothing. Giving each benchmark its own instance keeps runs independent. The engine's IdlePass manages its own `Main` through Instance and Terminate, so the layer's init shouldn't overlap with it. Whether SDL state from the engine's headless setup interacts with a fresh `SDL_Init`/`SDL_Quit` cycle still needs a check.

Naming is the other part. I'll use `->Name("Poll/layer")`, "KeyboardState/layer" and "IdlePass/layer", and rename the existing engine benchmark to "IdlePass/engine". That way the output groups by operation and the suffix says which side produced each figure. The SDL2 file can then use matching names. Renaming IdlePass changes its reported name, so anything that greps or compares old results by "IdlePass" will need updating. I'll also update the header comment to say what is now measured and where the SDL2 counterpart lives. The file will need the SDL error, init, keyboard, timer and video headers as well.

Every timed result goes through `benchmark::DoNotOptimize` so the calls aren't elided. There's no correctness assertion here. The keyboard and event behaviour is covered by the platform tests. What I'd check by hand is that the queue stays empty during the timed loop, because a window event arriving late would make the poll numbers uneven.